The result list should only look selected while it has keyboard focus. When focus moves elsewhere, the selected row should look like any other row, but the selection itself must stay, so that it comes back as soon as the list regains focus. The current way of hiding the highlight replaces how items are painted and repaints the view by hand, which is fragile. Also, a single left click right after a double click on the list is sometimes not reported as a click. Every new press should count as a fresh click.

Today `ResultTable` installs a custom item delegate that copies the style option and clears `QStyle::State_Selected` whenever the view lacks focus. `focusInEvent` and `focusOutEvent` then call `viewport()->update()` after the base handler to force a repaint. This works by lying to the style about item state. It also replaces the table's delegate wholesale, so anything else that depends on the selected state in the option loses it while unfocused. I would rather leave painting and state alone and change only the colours a selected row is drawn with.

So I plan a private `ShowSelection(bool)` that rewrites the table's own palette. For both the Active and Inactive colour groups it sets `Highlight` and `HighlightedText`. When shown, it takes them from `QApplication::palette(this)`. When hidden, it uses white and black, which is meant to match an ordinary row. I still need to check that assumption against the table's real row colours, especially if alternating row colours or a non-default palette are ever used. The constructor calls `ShowSelection(false)` in place of installing the delegate, so the list starts unfocused-looking. The focus handlers call `ShowSelection(true)` or `ShowSelection(false)` before passing on to the base class. Changing the palette makes the widget repaint on its own, so the explicit viewport updates can go. Setting both colour groups matters. If only Active were set, an unfocused table in an inactive window could still show the style's inactive highlight, and the selected look would leak through. Because the palette starts from the application palette, theme colours are kept when the selection is shown.

The click problem comes from `inDoubleClick_`. `mouseDoubleClickEvent` sets it so that `mouseReleaseEvent` can skip emitting `LeftClicked` for the release that ends a double click. If that release never reaches the table, the flag probably stays set and eats the next real click. That can happen if the double click opens something that takes the mouse. I plan to override `mousePressEvent` to clear the flag on every press before calling the base class. That way only the release paired with the double click is ever skipped. The header needs the new override and the private `ShowSelection` declaration.

Tests should pin down several things. The selected row keeps its selection across focus loss and regain. The table's Highlight colour switches between the application's colour and white as focus moves in and out. A press, release, double-click sequence followed by another press and release emits `LeftClicked` for the final click. The release right after the double click still emits nothing.